The USB layer that mimics FTDI's D2XX library currently owns two things that don't belong to it. It owns the wording of its error boxes, including the Russian status suffixes and the caption, while the program's other user-facing texts are kept elsewhere. It also owns the setting for where the kernel's device list is read from ("/sys" or a test tree), so the code that finds the programmer's serial port has to depend on the D2XX layer. I want the error wording kept with the other texts and the sysfs location kept with the device-listing code, without changing what users see.

Right now this file keeps `g_root = "/sys"` in its anonymous namespace. It exposes `sysfs_root()` and `set_sysfs_root()` in `tirel::d2xx`, and it defines `error_text`. That function appends one of six Russian suffixes when the status is 1 through 6; for any other status it appends "Ошибка USB, код N...". `report()` shows that text in a Critical box captioned "Error", and only when the key is new or its status has changed. `FT_ListDevices` passes `g_root` to `list_ftdi_devices`. The port finder calls `d2xx::sysfs_root()`, and that call is the only reason it includes D2XXUnit.h. The test's `FakeBus` calls `d2xx::set_sysfs_root`. The real owner of "where sysfs is" is the listing code, so the root moves there.

I'm moving the root global and its getter and setter into usb_devices, next to `list_ftdi_devices`, in `tirel`. `FT_ListDevices` then reads `tirel::sysfs_root()`, and the port finder drops its D2XX include. I'm not simply re-exporting the d2xx pair from the new place, because that would leave two names for one setting. The error wording moves to link/texts.h as `usb_error_text`, with the caption as `kUsbErrorCaption`, so `report()` builds its box from those. That also matches the progress window, which now takes an operation and looks up its own caption and label from the texts module. The rest of this file keeps the dedup logic in `report()` as it is.

The main edge case is the mapping itself. Statuses 1 to 6 must keep their exact suffixes. Status 0 and anything above 6 must still get the generic "код" text, so the moved function has to keep the same bounds. The caption text still needs a look to confirm it stays the same wording. The tests need updating: `FakeBus` should call the unqualified `set_sysfs_root`, and the error-text test should call `usb_error_text`. That test should pin the six exact suffixes and check that an unknown status such as 18 still gives non-empty text.